The worker watchdog sometimes kills a healthy helper before it has said anything. The helper can need several seconds just to start on a busy machine: exec, loading libraries, the filter. The first answer should be allowed more time than the normal per-answer timeout, within a sensible cap, so slow startups are not reported as hung parsers.

Right now runWorker sets its first deadline to now plus start.timeoutSeconds, the same watchdog interval it uses between answers. That interval is tuned for a parser that has stopped making progress. The helper's startup cost is a different thing and can easily go over it under load. I only want to widen the window before the first answer. The steady-state watchdog stays as it is, because that is what catches real stalls.

I set the first deadline to ten times the timeout, capped at 30 seconds. It is also never less than the timeout itself, so a user who sets a timeout above 30 seconds does not get a shorter first window. That needs std::max over std::min on duration<double>, which means including algorithm. A test should check three cases: a small timeout gives 10× for the first answer; a large one hits the 30-second cap; one above 30 seconds keeps its own value.